The Unicode transform tests sweep the UTF-16 destination size for every text: each random text and each capacity up to that text's UTF-16 length. This repeats, many times over, one simple rule: a surrogate pair is written only when two units remain, and is never split. The sweep is heavy and makes that rule hard to see. I want the rule pinned by one small fixed case, while the UTF-8 and wide-string sweeps against iconv stay as they are. The file header should describe exact-size blocks without tying them to one C library or sanitizer.

Today EveryDestinationSizeAgainstIconv keeps two prefix tables per text. bytesBefore holds the UTF-8 size of each prefix, measured through iconvUtf8 one character at a time. unitsBefore holds the UTF-16 unit count, adding 2 for anything above 0xFFFF. A shared fit lambda takes either table and a capacity. After the UTF-8 and wide loops, a second loop walks every capacity from 1 to u16.size(). For each one it allocates exact-size unsigned short and wchar_t blocks and checks UTF8ToUTF16, WideCharToUTF16 and UTF16ToWideChar against prefixes of u16 and w. That runs for every random text, including the long, mostly-ASCII ones. Its cost grows with text length times capacity, yet the only interesting behaviour it exercises is the pair boundary.

The UTF-8 sweep gives real value across random texts: byte lengths vary per character, and the long-run ASCII paths need long inputs. The UTF-16 side has one decision that differs from plain truncation, which is whether a pair fits. A three-unit case covers it: 'a' followed by U+1F600, whose units are 'a', 0xD83D, 0xDE00 and whose UTF-8 is "a\xF0\x9F\x98\x80", 5 bytes. At capacity 1 only 'a' fits. At capacity 2 the pair would need a unit past the end, so the result must stay at 1 and the lone high surrogate must not be written. At capacity 3 all three units fit. So the expected count is the capacity, except 1 at capacity 2. For UTF16ToWideChar the destination counts wide characters, and the text has two of them, so the expected count is the smaller of the capacity and 2.

I could have kept the per-text loop and only dropped the random texts from it. But it is still a fixed-text check phrased as a sweep. Stating the three capacities directly makes the rule readable at a glance. Once unitsBefore is gone, fit only ever sees bytesBefore, so it can close over that table and take just the capacity. The kz call, which keeps room for the terminator, becomes fit(cap - 1).

The blocks stay exact-size from Exact. A pair written whole at capacity 2, or a wide character written past capacity, then lands outside the block and is reported. The header comment already relies on that. I'll reword it, and the test's own comment, so they name exact-size blocks and a unit too far rather than glibc iconv and AddressSanitizer in particular. The tool is a build choice, not something the test depends on.

Content is checked with memcmp against the expected units, want * 2 bytes for the 16-bit units. This is done after both UTF8ToUTF16 and WideCharToUTF16, so each encoder is held to both the count and the units it wrote. For UTF16ToWideChar I pin the count, and the exact block guards against writes past it. I should check whether u16 is still used elsewhere in the text loop once the per-text UTF-16 sweep leaves it. If not, its computation can probably go too. Arguments take explicit casts where a signature wants int, as the rest of the file does.

The tests should pin three things: the pair never split at capacity 2, all three units at capacity 3, and no write past any exact-size destination. Trimmed this way, the test keeps full iconv agreement and every-size coverage on the UTF-8 and wide paths.